The push buttons on the lateral-pile input pages do nothing when pressed in the shell. These are the OK buttons of the cyclic-load, distributed-load and group-effect pages, the define buttons that open the load and p-multiplier tables, the add, delete and apply buttons of the load table, the linear and non-linear segment buttons, and the segment add, delete and default buttons. Each OK should behave like the page's close box and then check the project for changes. The bending-stiffness choice and the segment list belong with the lateral dialogs, not with the pile-dimension handling. Other dialogs reuse the same button numbers, so a press must only act in its own dialog.

Today the lateral rows give the shell one button, kRunBeamAnalysisButton (1062), which starts the beam analysis. They give no field-change rows, since `LateralRows` returns an empty first slot. They also give close rows for the dormant dialogs. Closing the cyclic-load, distributed-load and group-effect pages works through their close rows. Their push buttons are not wired at all, so OK, Define, Add/Delete row, Apply, the segment buttons and Default are dead. The advanced-stiffness close row reads the radio position itself in a local `ReadAdvancedStiffnessChoice`: position 1 means mode 0, anything else means mode 1.

The stiffness radio and segment-list behaviour currently sits in the pile-dimension rows as `OnBendingStiffnessChoice` and `OnSegmentChoice`. Copies of lateral control ids (1088, 1034, 1161, 1147) live there too. That code belongs with the lateral pages. I plan to move those two field rows here, over kAdvancedStiffnessRadio/kNonLinearStiffnessRadio and kSegmentList. They will call page handlers from `lateral/pages/page_handlers.h` (`OnBendingStiffnessModeChanged`, `OnSegmentChosen`). The other file then drops its lateral includes and the section-properties include. The close row will call `ReadBendingStiffnessOption` instead of reading the radio inline. I still need to check that this handler keeps the position-1-means-mode-0 mapping. The ids will come from `lateral_page_ids`.

The main hazard is that these button numbers are not unique. Other dialogs use the same ids for buttons of their own, so an unscoped row would fire on the wrong dialog. Every new button row therefore names its dialog as the third field. kRunBeamAnalysisButton stays unscoped as it is now. I am not trying to renumber controls or add one big per-dialog switch. The row table already carries a dialog scope, and the other dialog rows I'm reworking use the same form.

I don't want each OK to reimplement its page's close. The cyclic, distributed and group close lambdas become named functions. The close rows and the OK rows both use them, so the two paths cannot drift apart. The bodies stay exactly as they are now, including their differing order. Cyclic reads and then hides. Group hides and then reads. Only cyclic redraws the picture without results, and distributed and group do not. An OK press runs the close function, then selects kPicturePane with `kit::KitSelectWindow`, then calls `ChangeCheck`. The close-box path gets its change check from the loop after a close, so both routes end the same way. That is why the file now includes `kit/windows.h`, `base/window_ids.h` and `project/compare.h` instead of `kit/dialogs.h` and `project_data.h`.

The remaining buttons map straight onto existing services. Define opens the load table or the p-multiplier table. The table's add, delete and apply buttons call `InsertDistributedLoadRow`, `DeleteDistributedLoadRow` and `ApplyDistributedLoadTable`. Both the linear and the non-linear segment buttons on the advanced-stiffness dialog open `ShowBendingStiffnessInput`. The stiffness-input dialog gets `AddPileSegment`, `DeleteSelectedSegment` and `PutDefaultStiffness`. The input-tree changes elsewhere track which load page is current on the shared Loads dialog. That matters because these pages can be opened through that tree, and I should confirm their close rows still fire.

A test should pin down these behaviours:
- A press of, say, kCyclicOkButton's id while a different dialog is active does nothing.
- In its own dialog, each OK leaves the project as the close box would and then runs the change check with the picture pane selected.
- Choosing the linear or non-linear radio sets BendingStiffnessMode as before.
- Picking a segment in the list still shows that segment's fields.
- The pile-dimension rows no longer react to those ids.